The media page tests change devices by calling test-only hooks on the engine's audio and video handlers: plugging and unplugging devices, forcing a microphone level, and reading back played sounds. So the pages are never checked against devices that come and go the way they do on a real machine. Device changes should come from the simulated machine that the engine watches, so that the Audio and Video tabs react to real hotplug notifications. These tests must keep passing with the handlers left as the engine's plain interfaces.

Today the helper plugCamera builds a CameraDevice itself, sets its profile levels and selected level, and hands it to video->plugIn. listsFollowTheDevices and inputUnpluggedDuringTheTest call signedIn.audio()->unplug and plugIn. sizeButtons and noCameras unplug the first camera object through the video handler. testEndsWithTheWindow sets the microphone level to 16384 and expects exactly half the meter to be green. All of this treats the handler as a device store the test can edit. I want the handlers to learn about devices only from the simulated machine.

The shared page fixture now provides a machine() accessor to the simulation service's devices. The SignedInPage constructor seeds that machine with two microphones, two outputs and one camera before it builds the session. So in this file I route every plug and unplug through machine(). Audio unplugs take the device id, and the re-plug passes the id, the display name and false, which matches the old plugIn(false, …) call. Cameras are unplugged by name, using the name of the handler's first camera rather than the object itself.

plugCamera needs the most thought. The machine is told about a camera by name, label and levels, and the engine builds its own camera object. The helper therefore looks the camera up with cameraByName afterwards and applies the selected profile level to that object. If the engine has not registered the camera the lookup gives an empty pointer, so I guard the call and return whatever came back instead of crashing. A caller that gets nothing back then fails on its own comparisons. The tests that follow check the page at once, so they rely on the handler seeing plug and unplug synchronously. That probably holds for the simulation service, but I still need to confirm it.

The meter check cannot stay exact. With no way to force the microphone level, the engine reports its own absolute level against the limit of 32768, and I cannot predict it. What I can still pin down is that the test drives the meter at all, with green growing above zero, checked with QTRY because the level arrives asynchronously. I also check that green, yellow and red together do not exceed the meter's width. That is weaker than the old half-width check, but it is honest about what the simulation provides, and the comment says so. The call that set the microphone level goes away.

Other tests use the same hooks. The sounds page tests read played sounds from the handler, and the fixture now records every soundStarted signal into its own list, oldest first, so those tests read signedIn.playedSounds(). Their speaker unplug also moves to the machine. Any remaining callers of the old handler hooks elsewhere in the project still need a search before the hooks can be dropped.

The tests should keep checking what users see. A headset unplugged while the page is open drops out of the lists and falls back to "Use Default", and plugging it back restores the stored playback choice but not the recording choice. An input unplugged during the level test is not reselected on cancel. The size buttons follow a camera's profile levels, and a page with no cameras shows an empty camera list and no size buttons.